The game host that shows the congratulation box reaches the toolkit through a global. That makes it hard to test: a test cannot give it a toolkit of its own, for example one with a chosen device scale. The host should open its box in a toolkit handed to it, the same way windows, layouts and tooltips now receive theirs.

WindowGameHost today is default-constructed and holds only a Window pointer, which Attach sets later because the window is built after the game. When GameWon shows the congratulation, the box probably gets its fonts and scale from the process-wide ToolkitContext::Get(). Window, WindowLayout and WindowTooltips are moving to take a ToolkitContext& explicitly, and ShowMessageBox is to take it as its first argument. The host is the odd one out. The text-fitting test wants to construct WindowGameHost(toolkit_) inside a fixture that scopes its own screen fit.

I'll have the constructor take a ToolkitContext& and keep it as a reference member. I won't pass it through Attach, because a message box may be needed before any window exists, and a reference makes it mandatory. The constructor is explicit, and a forward declaration in the header is enough. The .cpp must pass toolkit_ into ShowMessageBox, and every place that builds a WindowGameHost (the app setup, probably) must supply the context. The test should show that the box a host opens sits in the toolkit it was given, at that toolkit's device scale.